The demo map's buildings and walls leave many faces unpainted. Unpainted faces are drawn flat grey next to the painted ones, which looks wrong. Every face of the demo geometry should carry a terrain tag (rock walls and columns, metal roofs and platforms), and the demo map test should enforce this.

Today the demo map test loops over each mesh's paint_recipes and checks a recipe against the terrain tag count only when it is not kUnpaintedFace. That lets unpainted faces through. It also never checks that paint_recipes has one entry per face, so a short list passes too. The generator matches this: it builds each block, then paints a range of faces afterwards. The bunker gets only its roof, the wall only its sides, and every other face stays unpainted and renders grey.

I am changing the generator so that every face gets a recipe the moment it is pushed: rock for walls and columns, metal for roofs, hatches and platforms. The test then needs to pin down two things. First, paint_recipes.size() equals faces.size() for every mesh. Second, every recipe, with no exception for kUnpaintedFace, is below land.terrain_tags.size(). I will include the mesh name and face index in the failure messages so a missing recipe is easy to locate. The tower's painting still needs a look to confirm it follows the same rule.